Script calls and returns in the VM cost more than they should, especially in the translated loop. Every call writes argument_count and saves its old value, even though most callees never move their arguments into the global slots. A translated call into a different script cannot return straight to its noted entry: the return has to look up the caller's translation by program counter. The caller's frame is found by measuring from the region's end. I want call and return to do only the work the return actually needs, with argument_count, error frames and deep stacks still behaving correctly.

Today `EnterScript` reads `g_ScriptArgumentCount`, stores it in the frame as `callerArgCount`, and sets the global to `argc`. `DoCall`'s return path puts the old value back unconditionally. The frame also records `callerFrameDistance`, measured from `RegionEnd(run)`, and `returnOffset`, which is a byte offset from the current translation's first entry. That offset only means something when the return lands in the same translation. So `leaveScript` trusts it only when `run.code == code`. For any other caller it falls back to `CurrentTranslation` and `VM_TranslatedIndex` on `run.pc`. To compute and use these offsets, the loop keeps `insns` and `words` live as locals, and has to reload them at every call and resync, and at every return that looks up the caller's translation.

I will store the return target as a pointer, `returnEntry`. Then any translated call, recursive or not, returns straight to `ip + 1`, and null means "resume at `returnPc`". `CallScript` passes null. Only the translated loop reads this field, and the translations it can name stay as they are while the loop runs. I still need to confirm that nothing rebuilds or frees a translation while a frame holding one of its entries is live inside the loop.

Once the return no longer needs `insns`, both locals go away. `VM_T_OPERAND` reads `run.words` instead, which `EnterCode` presumably keeps current; I should check that it does. A position-independent offset is the other shape the code suggests, but it would still need a base that matches the caller's translation. A pointer avoids that.

For the caller's frame I will store `callerFrameOffset`, the distance from this frame up to the caller's. The region moves as a whole, so a relative offset survives a move just as the end-relative distance did. It also saves computing `RegionEnd` at call, return, and in `VM_GetErrorFrames`, which can simply step `fp` forward. I'll also store `keptArguments` once, so the return and the caller-argument lookup no longer recompute `KeptArguments(argc)`. `returnEntry` is eight bytes, so I'll reorder the header to keep it tight: `envCount` sits beside `returnPc`, and the 32-bit fields sit after the pointers.

For argument_count, the call stops touching the global. Only `VM_MoveArgumentsToGlobals` saves the old value into `callerArgCount` and loads the frame's `argumentCount`. `RestoreGlobalArguments` now takes the frame pointer and puts the value back. This follows the same rule the slots already follow: the former contents wait in the frame only when the arguments actually left it. The open question is every place that reads argument_count while the arguments are still in the frame. Those readers must take it from the frame's `argumentCount` and not from the global, and I need to check all of them, probably including builtins that take the count.

Tests should cover several cases:
- A translated call to a different script returning to the right entry, and the same for a recursive call.
- Argument counts above 16, so that `keptArguments` and `argumentCount` differ and the extra values are freed exactly once.
- argument_count inside a callee whose arguments stay in the frame, and inside one whose arguments moved to the globals, checking the caller's value afterwards at each nesting level.
- Calls that cross into a new depth or a moved region, followed by an error, so the error-frame walk lists every level with the right `returnPc`.
- A return at depth one, where the caller's frame is not consulted.